The automation-based Excel writer decides date order and the decimal mark with its own rules, apart from how the SpreadsheetML writer reads cells. The same report can therefore come out with different typed values, dates or number formats depending on which writer is used. When batches are made ahead on worker threads, the first batch may even be made twice just to learn those conventions. Cells should be typed by the same number and date conventions the SpreadsheetML writer uses. Later batches should be able to start from conventions learned once from the first batch's records.

Today the workbook writer keeps an `ExcelConventions` of its own: a three-state `dateOrder` (undecided, day first, month first) and a `decimalComma` flag. It learns these as it writes. `decideDateOrder` takes the first date on the pages that settles the order, and `m_decimalCommaShown` records whether a number showed a comma as its decimal mark. `ExcelMadeBatch` carries a lot of bookkeeping: the assumed conventions, what the batch showed, whether it actually read dates or undecided numbers, and an `after()` that combines them. `accepts` then judges whether a batch made elsewhere is still valid. It uses `spanishOrItalian` as a fallback for an undecided order and ignores a differing decimal comma when the batch read no undecided numbers.

The root issue is that this is a second, parallel notion of cell conventions. The SpreadsheetML writer already reads cells through `tagCellDetectOptions` in `cell_value.h`. Two rule sets drift apart, and the result is different output for the same report. I'll make `m_conventions` a `tagCellDetectOptions` and learn it as that side does. `learnConventions` fills in whatever is still undecided from the pages' records and then settles the rest, so after learning nothing is left open. `StartingConventions` gives what an export begins with, taken from the decimal-comma mode.

Because the conventions are settled before any cell of a batch is written, reading a value no longer depends on something decided later in the batch. That is probably what the `kDeferred` record flag existed for, so it goes. Splitting `readValue` (returning whether the entry is typed, plus its value and number format) from `writeValue` lets `setNumberFormat` take the format already chosen instead of re-deriving it from the text. `accepts` shrinks to requiring a made sheet and an exact match of `numberStyle` and `dateOrder` between what the batch assumed and what the writer holds. `placeBatch` simply takes `made.after`.

I could have kept `ExcelConventions` and mapped it onto the shared options at the edges. That would keep two vocabularies, and the subtle acceptance rules, alive. Using the shared type throughout is simpler and makes the equality check meaningful.

On the worker side, the first batch currently has two paths. It either makes itself and opens the gate with `after()`, or, when the writer fetches pictures, makes a throwaway copy without images just to learn. It also opens the gate early with empty conventions when there is nothing to learn. Instead, a static `LearnConventions` that reads only the records can open the gate at once, with no application work. The first batch is then made from the starting conventions, and later batches wait on the gate as before. `ExcelConventionsGate` becomes a gate of `tagCellDetectOptions`. The call sites, and any code still using `made.after()` or `ExcelConventions`, need a look.

Edge cases to watch:
- A first batch whose pages hold no dates or numbers: learning must still settle the conventions, so later batches match.
- Skipped first or last pages must be excluded from learning, as they are from writing.
- A first batch with pictures the writer fetches: `MakeBatch` still returns false, but the gate must open regardless.

Tests should pin down:
- The same text cells are typed identically by both writers.
- Later batches made ahead are accepted when conventions match and rejected, then rewritten by the writer, when they don't.
- The first batch is no longer made twice when pictures are involved.